Computing the saturation histogram is slow: for every pixel it works out lightness and saturation again, even though the saturation level depends only on the pixel's largest and smallest components. Make it faster, keep the counts exactly the same, and cover every component pair with a test.

Right now CountRows calls SaturationLevel for each pixel when saturation is requested. Each call computes lightness from mx + mn and then does a division through hls_detail::DivSmall, so the work happens once per pixel. The result depends only on (mx, mn), which gives 256×256 possible inputs. So I can compute every level once into a lazily built static 64K byte table, indexed by mx * 256 + mn, and the inner loop becomes one load. I fill only mn ≤ mx, because those are the only pairs that can occur. Building the table from hls_detail::LightnessAndSaturation, instead of repeating the formula inline, keeps the histogram tied to the main HLS conversion. The clamp to 255 stays.

The test needs to pin down exact agreement for every (mx, mn) pair. An image with pixels (x, y, y) over 256×256 covers each pair, including y > x cases where the roles swap. I compare HistSat against a SatLevel reference, and check that the 256 grey pixels land in bin 0.